The end-to-end server browse test compares what a user sees when browsing a cube on the server with what the local cube file shows. It covers the grids and the drill-through statements, but it never opens the drill-through window itself. So nothing checks that the window, under a real slicer with several members in more than one dimension, returns all of the cell's detail rows and shows their count. Nothing checks that measures appear in their formats or that sorting by day works. The test should exercise the window against the cell's own totals.

Right now `BrowseSession` walks through a fixed set of steps and pushes a text for each one into `steps`. The test then expects the expected session to produce fourteen texts: twelve steps and two drill-through statements. It also searches the joined output for a few shapes, such as "DRILLTHROUGH MAXROWS 25". The drill-through part stops at the statement level. It checks the MDX and the row count that comes back, but never the form a user actually looks at. That leaves a gap. A slicer with two members in each of two dimensions has to turn into several statements whose rows are gathered into one window. A mistake there, such as a combination left out or rows counted twice, would get past every assertion.

I plan to add one more step after the existing drill-through. It puts `[Gender].[Male]` into the filter so that two dimensions each hold two members. Then it builds a `TfrmDrillThru` the same way the application would. The query takes its cube name from `display.CubeCaption()`, its filters from `display.FilterEntries()`, and its axis members from the same `drill` used earlier. It uses the active connection and the formats of the current cube definition, then calls `RunDrillThrough()`. I could count rows from the statement outputs I already have, but that would test the statements twice and the window not at all. Going through the window checks how its rows are put together.

For the check I won't hard-code numbers that depend on the data. I'll ask the server for the cell's own totals instead. I send a cellset query for Sales Count and Unit Sales, with the cell's tuple crossed with the Product and Gender sets as the WHERE clause. The window's `rowCount()` must equal Sales Count. The Unit Sales column, summed through `kSortRole`, must match the cell's Unit Sales within a small tolerance. I read the sort role rather than the display text, because the display text is now formatted and may carry separators or symbols that won't parse back into numbers. I find columns by looking them up in `FieldNames()`, since their order depends on the server.

For the text snapshot, I sort by `[Time].[Calendar].[Day]` ascending so the first rows come out the same every time. I record `lblRowCount` and up to five rows of `ShownRows()`, taking `std::min` in case there are fewer. I also attach any prompts the UI raised, so that an error message shows up in the text rather than being lost. The server and file sessions are compared text for text, so formats and date sorting have to agree on both sides.

In the test, the expected count goes from 14 to 15, and the message gets updated. The last text must start with "drill-through window\n" and contain " Records\n", which shows the count label was filled in. The file needs to include `drillthrough/windows/drill_thru_form.h`. Other browse tests are probably being given the same window step, so I'll keep the shape of this step the same as theirs.